The EXIF walker reads the TIFF structure inside a JPEG's EXIF block with its own code: its own header check, its own byte-order helpers, its own directory-table parsing and its own cap on how many directories a walk may enter. The raw and TIFF readers each carry a separate copy of the same logic, with different limits and different ways of stopping loops. Make the EXIF block walk use the project's shared TIFF directory walking, so limits and loop handling match across all three readers. The tags, groups and thumbnail it reports must not change.

Today readTiffHeader wants at least TiffHeaderAt + 8 bytes, checks for "II" or "MM", requires 42, and reads the first directory offset with readU32. walkDirectory counts directories in a plain int and stops after MaxDirectories, which is 64. It reads the entry count with readU16 and computes the table end by hand. It uses the directory when the link fits (end + 4 <= limit) or when the table ends exactly at the limit or two bytes before it. It follows the link only when the link is non-zero, stays within the limit, and points past the current directory. That forward-only rule, together with the MaxDirectories cap, is the only loop guard here. The raw and TIFF readers solve the same problem with a visited set and their own caps, so the three copies disagree.

I'll give ExifWalk an optional shared walk over the whole block, built in exifReadBlock once the header has set the byte order. It has to be optional because the byte order is unknown until the header is read. walkDirectory then asks that walk to enter d.dir, which counts the directory and refuses one already entered, and to read the table. "First" becomes "nothing entered yet". The Camera announcement still happens before the enter call, in the same order as now. The link condition becomes the table's own hasLink. The accept test keeps the two exact-fit cases, end + 2 == limit and end == limit.

That link test is only equivalent if the walk's source ends where limit ends. The source is the whole block, {block, size}. The limit is d.base + d.length. For IFD0, length is size - TiffHeaderAt, so the two should line up, assuming d.base is TiffHeaderAt. I need to confirm that for every directory passed in. I also need to check what the shared table reader does with counts it considers too large. The old code had no entry cap of its own, so a cap there would be a small change in behaviour.

Entry decoding splits in two. exifLocateEntry takes an already-decoded entry plus its position, keeps the raw pointer, and works out where the value lies, with the same length and block-size checks as today. exifReadEntry stays as a thin wrapper that decodes the twelve bytes through a bounded reader in whatever byte order it is given. Maker notes may use another byte order than the block, so that parameter matters. I'd rather keep that wrapper than force the maker-note and GPS readers through the shared walk, which uses one fixed byte order. standardEntry reads the sub-directory offset through the entry's byte reader. Because readU16 and readU32 leave the shared EXIF header, any remaining callers in the GPS and maker-note code need to move to the bounded reader too.

The header now goes through the shared header reader on a memory source that starts after the six-byte prefix. The only up-front guard becomes size < TiffHeaderAt. The shared reader probably rejects a source too short for a header, but I'll check, since the old explicit "+ 8" disappears. I keep the magic-42 test here, because the shared reader may accept other magics.

Tests should pin down several cases: little- and big-endian blocks giving identical output to before; a header cut short after "Exif"; tables ending exactly at the limit or two bytes short of it; a link into an already-entered directory, which is now refused; a chain longer than the shared cap; the Exif, GPS and interoperability pointers, with targets in range and out of range; the thumbnail directory still announced; and a maker note in the opposite byte order still decoding.